The record the picture server sends can carry credit lines (title, creator, date, licence), but today only the fixed fields are kept. The credits are lost from the saved record, and the picture's tooltip shows only the category and the source. A user cannot see what the picture is or who made it, and cannot see its licence. The credits should be read in whatever order the server sends them. They should be saved with the record, and the tooltip should open with them. The answer should be read far enough to hold credits, so a long record does not lose them.

Right now a refresh asks the server for a record, reads its lines, fetches the picture and, if the picture is whole and decodable, replaces the red placeholder. The record lines are written to image.jpg.dat joined with CR LF and a trailing CR LF. The tooltip then reads "Category: Patterns" followed by "From" and the base address. Any further lines the server adds are ignored. A test row already pads the answer with 1500 characters past the good record, to show that extra text after the known fields does no harm. So credit lines the server sends are dropped twice: they never reach the saved record, and they never reach the tooltip.

I want to keep the fixed fields exactly as they are and place the recognised credit lines after them. The four keys are Title, Creator, Date and Licence. They go in that fixed order, whatever order the server uses. Unknown keys such as "Other: x" are skipped. A fixed order means the saved record and the tooltip do not depend on how the server happens to sort its lines. Keeping the old fields first means a reader of the old layout still finds them in place. I could store every extra line verbatim, but then unknown keys would end up in the record with no clear purpose.

The tooltip should open with a short summary built from the credits: title and creator joined by a dash, the date in parentheses, then the licence on its own line. The existing category and source lines follow. Parts that are missing are simply left out, so a record with only a date opens with "(1872)". A record with no credits opens with the category line as before.

The read limit matters. Credits come after the fixed fields, so the answer has to be read further than before; I am setting it at 4 KB. Whatever the limit, the line it cuts through is incomplete, and a truncated title would be worse than none. So the cut line is dropped entirely, even if it looks like a credit.

Other edge cases: a single credit line may end in CR LF while the others end in LF, so each line has to be trimmed before matching. The spaces-around and CR LF rows must still install, and their stored record must keep the same fields as before. Failure cases must leave the old record and the red picture untouched, and must not gain credit text.

For the test, install_data gets a credits column holding the lines expected in storage. The expected record becomes the good answer's fields plus those credits, which checks both the .dat file and the parsed fields in two comparisons. One row mixes the four keys with an unknown key and a stray CR. Another row places a date, then a title longer than the read limit, so the title is cut and only the date survives. For installed rows the tooltip check becomes a prefix match, because the summary must come first and not just appear somewhere. For failure rows it stays a substring match on the reason. The shared category string keeps the rows from repeating the literal, and the "whole" sample rows use it too.